The main window cannot be driven well from the keyboard, and it clips at small sizes. There is no key to jump into the host search, and no key to reload whatever the detail column is showing. Labels on actions and menus may also be read as mnemonics, so a stray ampersand in a translated string could vanish or turn into an accelerator. The fixed minimum window size is picked by hand and can cut off parts of the window. I want Ctrl+F to reach the search from anywhere in the window and F5 to reload what is shown. Labels should show literally. The window should never shrink past what it needs.

Right now MainWindow builds its toolbar and menu and then calls setMinimumSize(820, 540). That number is a guess. It has nothing to do with what the content view, toolbar and menu bar actually need. If a translation or font makes them wider, the window can be smaller than its contents and something gets clipped. The cleaner fix is to drop the fixed minimum and let the layout's own minimum of the central widget, toolbar and menu bar decide. I keep resize(1000, 680) as the starting size. A test such as minimumSizeClipsNothing should check that the smallest window still shows every part.

For the keyboard, ContentView is gaining focusSearch(), which puts focus in the search field with its text selected, and reloadShown(), which reloads either the config or the open pane's file or folder. The window needs keys that work wherever focus is. I add them in a new buildKeys() as actions on the window itself with addAction, with no button or menu item: Ctrl+F triggers focusSearch and F5 triggers reloadShown. I give them object names, findAction and reloadShownAction, so tests can find them. The default window shortcut context is what I want here. Delete is different: ContentView scopes it to the list so the panes keep Delete for their own rows. That is why it lives in ContentView and not in the window.

Action texts go through Mnemonic::escaped. That applies to the toolbar helper's text, the app menu title, About, Quit, and the two new actions. Qt reads a single ampersand as a mnemonic marker, and a translated string might contain one. Escaping keeps the label literal. ContentView does the same for its push buttons, so the whole window behaves the same way. I leave setMenuRole alone, so About and Quit still move into the application menu on macOS.

Tests should press Ctrl+F on the window and see the search field take focus. Typing and then pressing Down should move into the list with the match selected. Delete on the list should ask before removing, with Cancel as both the default and the Escape choice. F5 should reload while the open pane stays shown.